The simulated device connection gives a device implementation no way to ask whether the host will write again within a short real-time window, or whether a stall fault has silenced it. A new device kind, listed next to scripted, needs both.

Today CSimConnection exposes frame position (AtFrameStart, BytesLeftInFrame), device-to-host packetising, a clock-based Wait, and violation reporting. A device can only block on the next read. That is not enough for a protocol that tells two cases apart only by whether the host goes on writing. It also cannot see whether the stall fault fired, which it needs in order to know that its replies go nowhere. I am adding a timed query for pending input and a read-only accessor for the stall flag. The new kind is probably the one the kinds test now expects as "2a". The help test must now find each kind on its own line instead of assuming scripted comes first.

The query must use real time, not the Wait clock. A host on a virtual clock writes at once anyway, so a virtual timeout would only distort things. Edge cases: bytes left in the current frame count as input, and so does an empty frame on its way. A connection the host closed must also report input, so that the next read ends the program and does not hang. In CSimDevice, StateMutex becomes const with a mutable mutex, probably so const accessors can lock it. Tests should pin down leftover bytes, an empty frame, a closed connection, and a true timeout.